The JSON line printed for each record is hard to consume. Absent facts come out as empty strings. Komi and handicap are strings rather than numbers. Multi-line facts break the one-line form. "file" carries a name even for standard input or a pasted record text. Nothing says which game in a file a line describes, or what the load skipped or changed.

Scripts need typed, nullable fields, a game number, and the load's remarks.

Today InfoJson takes a plain name and writes it as "file". It copies every labelled fact verbatim as a string, so "" stands for absence and komi "6.5" stays text. A fact with a line break is also written as-is. I'll replace the name with a small JsonRecord view holding an optional file (none for stdin and record text), the game number and the load's notes. I'm using a struct because InfoJson already has a long parameter list. Empty facts become null. Komi is parsed as a double, handicap as an int, and anything else goes through OneLine. "notes" closes the object.

Parsing needs care. SGF writes komi as "5.", which std::from_chars rejects, so I strip one trailing dot. I also trim blanks and insist the whole text is consumed, so "6.5x" is not a number. When komi or handicap is present but non-numeric, JSON shows null, and NumberFactNotes explains it so the caller can add that to the notes. Callers in the record job probably need to pass the file and game through.

Tests should pin down these cases:
- "5." and " 7 " parse
- junk gives null plus a note
- file is null for stdin
- facts with newlines stay on one line